Several test files each carry their own small helper for writing a file to disk, and some also duplicate digest and date helpers. These copies differ slightly and are drifting. The tests should share one way of writing test files, so a fix or change lands in one place.

In this fixture, writeRule creates rulesRoot() + folder, opens the file under it for writing and asserts on both steps. httpDate formats an epoch as an HTTP date, using QLocale and a UTC QDateTime. Other suites repeat the same create-open-write steps under names like put, or inline. I'll route writeRule through the shared putFile that those suites now use. I'm not keeping a local copy because the duplication is the problem. putFile must create the parent folder itself, since writeRule's target lies in rulesRoot() + folder. A failed open must still fail the test. Its ASSERT only returns from the helper, which is how writeRule behaved before.

httpDate probably has no callers left here, so I'll drop it along with the QLocale and QTimeZone includes. I still need to grep the fixture's subclasses to confirm nothing uses it. No new test is needed. The existing rule tests should pass unchanged, which shows the files still land where they did.